When a photo is imported into a series, the square shown on its card is picked once, at read time: centred for a landscape photo, and a bit higher for a portrait so heads are not cut off. The player cannot move it. If the automatic choice misses the subject, the only option is to edit the photo outside the game. Players should be able to slide the square along the photo's long side while building or editing a series. The saved image should be the square they chose, and appearance-based duplicate detection should stay as it is today.

Right now the reader decodes straight to a reduced size and then AuCarre crops at once. It takes the smaller side as the square's side. It centres the square horizontally, and vertically it uses HautDuCarre, which puts the square's centre at a third of the height, clamped inside the image. It builds the crop as a view on the scanlines without copying, scales it to CoteImageSerie, and converts it to ARGB32 premultiplied. Once LireImage returns, only the square exists. No later step can place the square anywhere else, because the rest of the image is already gone.

So the reader has to keep a reduced copy of the whole image along with the square. I'll add a Reduite step that scales the decoded image so its short side comes down to CoteImageSerie, using TailleDecodee for the target size. It converts to the same premultiplied format, so an image's appearance still doesn't depend on its file format. ImageLue gains an `entiere` field holding that reduced image and an integer `carre`, the offset along the long side. The carved-out logic becomes CarreParDefaut, CarreDe and JeuDuCarre. The default offset is the same as before: centred for a landscape image, `hauteur/3 - cote/2` clamped to [0, jeu] for a portrait. I'm not keeping the cheap scanline view. The source is already small now, so a plain `copy` of the square is simple and handles every pixel depth the same way. A square image gives back its own pixels, shared rather than copied.

Memory is the catch. Keeping the whole image means a panorama would hold a long strip for the whole time a series is being composed. Reduite therefore keeps only the central part when the long side is more than four times the short side (Allongement = 4). That bounds what each image holds at roughly 4 × CoteImageSerie². The crop is centred, so the default square stays where it was for a wide panorama, and the player can still move it within that middle part.

Edge cases. An already square image has jeu 0, and every offset clamps to 0. CarreDe clamps its offset, so a stale or out-of-range value can't read outside the image. If the short side already equals CoteImageSerie, no rescale happens. Appearance is still computed from the default square. Then two files of the same photo still match, even if the player moves one square afterwards. The header comment should say so.

Other code has to follow. NouvelleSerie needs a Recadrer(index, decalage) that clamps, recomputes `image` from `entiere`, and ignores images whose `entiere` is null. Images that are already saved in a series get reloaded through a separate read path in the concurrent code. That path fills `image` from the stored file, leaves `entiere` empty, and has to convert to the same pixel format so appearances still compare. The dialog will probably need a slider to move the square, and the header comment on LireImage still describes cropping at read time, so it needs a look.

For tests, I'll use a portrait image with white on top, then red, then blue. Add it to an existing series, press Home on the slider, save, and check that the top of the saved square is white. The same test should check that removal still stops at the 24-image minimum, that the series stays selected, and that its scores file is left unchanged.